Type detection and extension checks run against a process-wide carving context singleton. Every caller shares one piece of mutable state. VerifyExtension silently re-points that shared context at whatever source it is given and clears its stream-start flag. Engine destructors have to untangle their reader and callbacks from it. Tests, the fuzzer and benchmarks need guards and resets. The detection API should take the context explicitly from the caller, so that separate scans and checks cannot disturb each other.

Right now DetectType, DetectTypeSequential and CarvingTypeRow::MatchHeader take only a sector span. Any header test that reads further sectors reaches for CarvingContext::Instance(). VerifyExtension calls Begin on that singleton with the caller's source and start sector and then clears stream start. That is why tests had to assert afterwards on the singleton's source and streamStart, and wrap themselves in a context guard. CFileTypeRecovery's destructor also has to detach the singleton from its own reader and progress callbacks and release the work buffer. All of that exists only because the state is global.

My plan is to thread a const CarvingContext& through MatchHeader, DetectType and DetectTypeSequential, and through each header test's match. I'll forward-declare CarvingContext in the header. VerifyExtension keeps its signature but builds a local context, begins it on source/sectorSize/startSector and clears stream start, so no caller sees a side effect. The header comment should describe that behaviour and no longer promise to point the shared context somewhere. Callers then change too: the engine owns a context_ member, the fuzzer builds a local context, and benchmarks and tests default-construct one. Tests should still check that the first-byte dispatch in DetectType agrees with the sequential scan under a given context, including short prefixes. The VerifyExtension tests lose their singleton assertions because there is no longer shared state to check. I still need to check whether any other callers of Instance() remain.